The text-transfer code that splits a pasted memo into postal code, phone, prefecture, name and address calls its steps by old button-handler names such as SpeedButton_Memo21Click, SpeedButton_trimClick and SpeedButton_46Click. These say nothing about what each step does, so the transfer routine, its tests and the fuzzer are hard to read and review. The steps should carry names that describe what they do, without changing behaviour. Working out the address warning should also no longer require building and filling a whole shipment form.

Today transferText selects the memo lines, reflows them and reads them back. It strips labels and splits off a leading postal code. Then it classifies each of the working lines as zip or phone, and sorts the rest into prefecture, name and address. A line goes to the name if its address score is zero or it is no longer than kMaxShortName. Every one of those calls goes through a SpeedButton_* name. At the end the function builds a full TShipment, copies Edit_Add1 into it, calls Edit_Warning and reads Label_Warning back. That works, but it is a detour through form state just to get one string.

I rename each step after its job: selectMemoLines, reflowReadBack, stripMemoLabels, splitPostalCode, classifyZipTel, isPrefecture, addressScore, and mailMarkerCount for the word counter. The header comments keep a short note on which button each function used to be, so the mapping can still be traced. Renaming alone, rather than wrapping the old names or keeping aliases, keeps a single name per step. The signatures stay the same. For the warning I want a static TShipment::addressWarning that takes the address and returns the text. Edit_Warning should probably call it too, so the two cannot drift apart. That still needs a look in the TShipment source.

Every caller has to follow: the zip/tel and reflow headers and sources, the declarations of isPrefecture, addressScore and the marker counter, the step and transfer tests, and the fuzz target. The existing tests already pin down marker counts, label stripping to seven lines, zip/tel classification, the zip split, prefecture detection and address scores, and the sixteen-line reflow. They should pass unchanged under the new names. I would add one check that the static warning matches what Edit_Warning produces for the same address.